When I tap somewhere on the navigator minimap, the canvas jumps straight to the new position. The zoom buttons animate with a spring, so panning from the minimap feels abrupt next to them. A tap on the navigator should glide the canvas there with that same spring.

In CanvasArea::viewingBranch, NavigatorMinimapView gets a pan binding made from DarkroomViewModel::panOffset and setPanOffset. A tap on the thumbnail therefore sets the offset directly, and the canvas snaps to it. The zoom steps already go through the view model's spring. The fix is to keep panOffset as the getter and point the binding's setter at the view model's panAnimated instead. That way the navigator, and whatever it does when it writes the binding, stays the same. I'll leave a comment saying taps now share the zoom spring.

I'm only changing the pan binding here. The zoom binding still uses setZoomScale, and I won't touch that. Dragging inside the minimap probably writes the same binding too, so drags will go through the animated path as well. I need to check that a run of writes retargets the spring smoothly and doesn't lag behind the pointer. The existing test should also check that isZoomAnimating() is true when panOffsetChanged fires during the tap. It should still confirm the pan ends up with a positive width.